In the people dialog, the name-list pointer is only set when the selection changes or when a name is removed, so any other use of it before then reads an unset pointer. It should point at the application's name list for the dialog's whole life, from construction on.

Today CPeopleDlg's constructor stores only m_app. m_pNameList gets assigned &m_app.m_names inside OnSelchangeName and again inside OnRemove, each time just before use. So the pointer's validity depends on which handler ran first. Any other member that reaches for m_pNameList before one of those handlers has run would dereference whatever the member held. Its declaration, and any default initialiser there, still needs a look. The list it points at never changes, because it is always the same m_names of the same CAppData.

I'll bind it once in the constructor's initialiser list, from app.m_names, and drop the two reassignments. I could have added the assignment to every other handler too, but that repeats the same fix and leaves the trap for the next handler written. I need to check that m_pNameList is declared before m_app, or that the order doesn't matter here. Since it reads from app, not m_app, it is fine either way. OnAdd and OnInitDialog should be checked for uses that now rely on this. A test should open the dialog and call OnRemove or OnSelchangeName with no prior selection change. Both should work against the app's names, and OnRemove should still do nothing when Count() is 1 or less.